The inspector pane stutters when switching between shots on a busy machine. Its large preview area and card borders are painted with a translucent fill, and blending that much area holds up the main thread. Focus changes should repaint promptly, with the pane looking exactly as it does now.

Today the preview area and the card outlines are painted with quaternaryFill, which is a colour with partial alpha. For a widget a hundred rows tall, the paint engine has to blend that colour over whatever lies beneath. That blending is done on helper threads, and when the machine is loaded the main thread waits on them. The look itself is fine. The cost comes only from the translucency. So I want an opaque colour that matches what the translucent fill produces over the pane's Window colour. I will mix each channel as under + (over − under) × alpha.

This is correct only where the fill really sits on the Window background. The preview does, so it can also take WA_OpaquePaintEvent. The card pen is drawn over the card's edge, and I assume it sits on the window too, but that still needs a look. Small fills can stay translucent. A test should check that the blended colour is fully opaque and equals the manual mix for a known palette.